The parallel indexed-task loop has its own waiting scheme. One pool thread stops taking work and polls for Ctrl-C until every other task finishes. That scheme assumes the thread that called in from Python runs pooled work itself. Python threads now hand calls to the pool and wait outside it, and they already turn Ctrl-C into cancellation of the call. So the loop's own wait is redundant: it can only park a pool thread or poll for a signal it cannot handle. The loop should simply run its tasks. It must still report the lowest-index error, and a Ctrl-C must still stop it promptly.

Today `run_indexed_tasks` hands out indices through an atomic `next` inside a `tbb::parallel_for` over `slots` chunks. Each task runs under `run_one`, which skips indices above `lowest_failed` or anything after the context is cancelled. The chunk loop also counts completions in `finished` and signals a condition variable when the last one ends. The thread at arena index 0 is the special case: when it is not nested inside another indexed task, which the thread-local `t_indexed_task_depth` tracks, it calls `wait_for_the_others`. That function sleeps in 10 ms slices and calls `check_interrupt()` each time, so that the thread able to run signal handlers keeps doing so while other threads finish.

That design rests on arena slot 0 being the Python thread that entered the pool. The pool layer is changing. A Python thread now gives the job to the arena's workers and waits outside, and on the main thread it watches for Ctrl-C itself. A raising handler then cancels the call's task group. Once that holds, the thread at index 0 here is probably a worker. Its `check_interrupt()` cannot run Python handlers. Its polling loop only takes a slot away from real work, and its wait duplicates what `parallel_for` already does before returning. The depth counter existed only so the poll would not deadlock a task lower on the same stack. With no wait, the counter has nothing left to guard.

I could keep the wait and tie it to some "is this the main thread" test instead of the slot index. That would still put signal handling at two levels. The cleaner option is to drop the whole mechanism: `finished`, the condition variable, the depth counter, `finish_one` and `wait_for_the_others`, plus the `<chrono>` and `<condition_variable>` includes. The chunk body then becomes a plain loop over `next++`. Cancellation reaches the tasks through `context`. Because that context is created as a default, bound `task_group_context`, cancelling the outer call's group should propagate into it. I want to confirm that binding holds when the job is started by the new pooled-job path. After cancellation, every running task throws `TaskCancelled` at its next `check_interrupt()`, and `run_one` already treats that as a stop. The rethrow of `stop` after `parallel_for` stays as it is, and so does the lowest-index family error logic.

The tasks must actually call `check_interrupt()` often enough. Long inner loops elsewhere, such as the Gram and right-hand-side builds and the detailed-row building, are gaining interrupt budgets for that reason. Nested indexed calls from inside a task no longer wait on anything of their own, so they cannot hang on their caller.

Tests should pin down several things. A Ctrl-C during a long indexed run raises KeyboardInterrupt promptly and leaves no thread running the job. When several indices fail with family errors, the lowest is reported regardless of scheduling. A non-family failure cancels the rest and is raised. A nested `run_indexed_tasks` inside a task completes.